When the tool starts with stdin, stdout or stderr closed, it puts /dev/null on that slot. Reads and writes there then quietly succeed, which hides that the stream was never usable. Using such a placeholder stream should fail with EBADF instead, as gnulib's approach does.

OpenStandardDescriptors goes through descriptors 0 to 2. For each one, it checks whether fcntl(fd, F_GETFD) fails with EBADF. If it does, it opens /dev/null and exits through std::_Exit(1) unless the result lands on that same number. Today fd 0 gets O_RDONLY and fds 1 and 2 get O_WRONLY, which matches how each stream is normally used. So a read from a closed stdin returns EOF and writes to a closed stdout or stderr vanish. The caller never learns that the stream was missing. Keeping the slot reserved is the whole point, and a usable sink was never needed. Opening in the other direction (O_WRONLY for 0, O_RDONLY for 1 and 2) still holds the number, and any actual use of the stream then gets EBADF.

I only flip the mode ternary and expand the comment. The check and the match between opened and fd stay the same. The exit path is unchanged too, since /dev/null can be opened either way. Other code that might read or write these streams and expect success on a placeholder probably needs a look. A test should start the tool with fd 1 closed, write to stdout, and expect EBADF. It should also check that the next file the tool opens does not get number 1, and it should cover fds 0 and 2 the same way.